The library sidebar and page tests still reach into the processor's public members. They assign presetList and playlists directly, add to favorites by hand, and read a "chrome" string out of each button's property bag. Processor state is moving behind a library object, and button styling is becoming a typed style, so these tests no longer match how the editor and processor work. They should set up presets and playlists through the library and its stored files, change favourites the way the app does, and check each button's chrome by its typed value, all without weakening what they verify.

Right now the LibraryPageTest constructor builds the whole scenario by poking the processor. It assigns three made-up presets to processor->presetList and two playlist objects to processor->playlists. "Gig set" holds one id and "Practice" holds none. The chips test marks a favourite by calling processor->favorites.add. The sidebar assertions compare getProperties()["chrome"] against the string "sidebar". All of this assumes the processor exposes raw arrays and that buttons are tagged with stringly-typed properties. Across the project that is changing. The editor already reads presets through getLibrary().getPresets(), favourites go through getLibrary().toggleFavorite, and buttons get their chrome from a ButtonStyle applied to them.

For the chrome checks I'll use ButtonStyle::of on the button and compare its chrome against ButtonChrome::sidebar. A typed comparison catches a mistyped enum at compile time, where the old string check would only fail at run time. It also stays correct whatever storage ButtonStyle uses inside.

Setting up playlists is the harder part. I could look for a setter on the library, but the playlists are persisted data, and the honest way to seed them is to write them where the library reads them from. So I'll call savePlaylists on the fixture's library directory, which is why the test needs the LibraryFiles header. That call reports failure through an error string. I'll wrap it in EXPECT_TRUE and stream the error, so a broken write explains itself instead of surfacing later as missing "Gig set" buttons. Ordering matters here. The playlists must be on disk before the presets are listed, because listOwnPresets probably rebuilds or reloads the processor and editor, and that reload is what reads the stored playlists. The presets keep their ids, names, categories and order, so the row count of 3, the Drive chip and the playlist button bounds should all come out unchanged.

For favourites I'll call getLibrary().toggleFavorite on the third preset's id under ASSERT_TRUE. The toggle returns a success flag, and if it failed the following "Favorites shows 1 row" assertion would mislead. The toggle also saves the favourite state the way the app does, which is better than mutating an array behind the library's back.

The editor tests, the operations tests and the editor itself are being updated alongside this. They switch to getSharedControls(), to makeProcessor with a library file, and to ButtonStyle applied in build(). This file only has to follow the same accessors. The tests should still pin down the same things as before: the sidebar rows carry sidebar chrome, the playlist buttons sit at their exact bounds, three rows are listed under All, and marking one favourite narrows the Favorites view to a single row with its caption shown.